The websocket server test keeps its own private copies of helpers for socket setup, the upgrade request, and frame encoding. It also has its own check for "the process has ended" and its own wait for the control server to be listening while mixing. Other program tests need the same waits and checks. They should be shared through the test support header so they are not copied again.

Today the websocket test does its setup in steps. It calls WaitListening on the sandbox, reads MIXORA_CONTROL_PORT from the sandbox environment, and builds the "ZRMXWebsocketServer: Listening on port %1" line. It then polls the log until that line and "start level metering" both appear. It also defines Ended locally, as a check of state() followed by waitForFinished(1), because state() alone only sees the process end when an event loop runs. I want this in the sandbox header. ProgramSandbox gets a WaitControlServer method that returns the port, or 0 when the wait fails. Returning the port, rather than a bool plus a separate lookup, gives callers one value to assert against 0. Ended becomes a free function beside WaitUntil.

The socket helpers (ConnectSocket, kUpgradeRequest, TextFrame) probably move to a separate control-socket support header, and the test switches to using declarations. A port of 0 from a malformed environment value would read as failure, which is acceptable. The test should assert that the port is non-zero after the first instance starts, as the old assertions effectively did.